When the cloud sends the streamer a "wg" message over the moto bus to start or stop a stream, the moto server that sent it never hears anything back. It cannot tell a request that was taken from one that was refused as malformed. It also cannot tell when the streamer was paused, or when a stop named a session other than the current one. Every message whose header names a moto server should be answered on that server's topic, with the outcome of handling it as a result code. The server can then report why nothing streams.

Today ProcessMqttMessage reads "header" and "msg" from the root and returns 0 straight away when the streamer is paused. A stop message calls tstreamer_stop_session and returns 0 whatever that call says. Anything else is parsed into a TStreamerRequest and handed to tstreamer_request. The caller gets 0 or -2, and nothing goes back to the moto server. The paused case and the wrong-session stop are folded into 0, so no result exists that could be reported even if a reply were sent.

The cleanest split is to move the current body into an internal handler that returns a real result. ProcessMqttMessage then becomes a thin wrapper that runs the handler, sends the reply, and maps the result back to what callers expect. The handler returns TSTREAMER_REPLY_PAUSED (-3) when paused and TSTREAMER_REPLY_NOT_CURRENT (-1) when tstreamer_stop_session fails. Those two go into the public header next to 0 and -2, because the cloud reads them. ProcessMqttMessage's own return value should not change for existing callers: paused and not-current still return 0, and -2 and request results pass through. I keep the reply separate from the return value rather than changing the public contract. A paused streamer still "takes" the message.

The reply is protocol 312 on the sender's moto id, sent through MotoPublishMqttMsg. Its header is the request's header turned round. "from" is the request's "to", or the device id when "to" is empty. "to" is the request's "from", and "type", "sub_dev_id", "moto_id" and "tid" are copied across. "sessionid" is lowercase in the reply. "msg" carries mode "wg" and resCode. Missing header strings become empty strings, so I need a small helper returning "" for absent fields. With no moto_id there is nobody to answer, so the reply is skipped. To get the device id I copy the env under the streamer's lock and call env.identity, then zero the local key, which the reply never uses. If identity fails, dev_id stays empty.

The session id is looked up in msg "sessionId", then header "sessionId", then header "sessionid", limited to 32 characters. The stop branch already does exactly this, so I pull it into SessionOf and use it in both places. It fills an empty string when nothing fits. This means a start request with its sessionId in msg is echoed back, and a malformed request without one gets an empty sessionid.

Edge cases need care. The wrapper reads header and msg before the handler's null check, but cJSON_GetObjectItemCaseSensitive on a null root should probably just return null. I only reply when the header is an object, so a null root or a non-object header sends nothing. msg may be null or not an object, and TakeText then needs to tolerate that. It probably does, since it already copes with missing fields, but that is worth a look. If cJSON_PrintUnformatted fails I log and skip the reply. A publish failure is logged but does not change the result.

Tests should play the moto bus by defining MotoPublishMqttMsg in the test binary and recording each moto id and text, clearing them per test. The normal start should produce exactly one reply with resCode 0 and the device id as "from". A table of cases should pin down the rest. A malformed start with from/to/tid gives the swapped header and -2. A stop for a foreign session returns 0 but replies -1. A paused start returns 0 but replies -3 with the msg's session id. A message without moto_id produces no reply.